Several sources, including the outbox code, its tests and the recorder, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. Reformat them so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In `TOutbox::WriteState` the string that goes to `files_.WriteFileAtomic` is split across one more line than the limit needs, so I join the `Status`/`Source` pieces. The `TOutbox::SetState` signature runs past the limit, so I wrap `reply` onto a continuation line aligned under the first parameter. The recorder's constructor initializer list, the `TReportState` ternary in `PostKept` and the two question and status ternaries in `DeleteWaiting` get the same treatment. So does the long `outbox_.Add` call in the outbox test.

I am not touching any logic. The concatenation order and the literals in the state file stay exactly the same, so the written text is byte-identical. The `SetState` parameters, their types and its const qualifier stay as they are. No new test is needed. The existing outbox and recorder tests should pass unchanged, and running the formatter over these files should now report nothing. Other files may still drift, and a formatter pass over the whole tree would show that.